The command-line exit-code test only checks the number each run returns. It never looks at what the program prints, so a regression in the help text or in the failure message for a missing device would pass unnoticed. We want each row to be able to state a piece of the expected output, and the test should fail, showing everything that was printed, when that piece is missing. Rows with no expected text keep their old behaviour. The point is that exit codes alone do not tell a user what went wrong. The message is what tells them.

Right now exitCodes_data lists each case as args plus an expected exit code. exitCodes builds argv from the args, calls RunCommandLine and compares the result. Then it checks that no file "n" was left in the temporary directory. Anything the program writes to stdout or stderr is never checked. That means a case like "help" only proves the return value is 0. It does not prove that the usage text actually appeared. Likewise "com32 missing" only proves 1, not that the user was told the read failed.

I'll add a third column, "said", a QString that must appear somewhere in the captured output. An empty string is contained in any text, so rows that don't set it still pass trivially. That lets me add expectations gradually instead of writing exact output for every row. Substring matching is deliberate. Full-output comparison would be brittle against wording tweaks, paths from the temporary directory, and option lists in the help. I only pin the part that matters: "\n  -h, --help " for help, and "quorlink: read failed: " for the missing COM32 mapping. The "device missing" row stays without text for now, because I'm not sure of its exact wording.

Adding a column to every newRow chain would make the data function longer and noisier. So I'm replacing the chains with a small local lambda, row, that takes a name, args, the exit code, and an optional said defaulting to "". The braced lists convert to QStringList, so the rows get shorter while the cases, their arguments and their exit codes stay as they are.

For capturing, I'm using a Captured helper from support/captured.h. The terminal front test needs the same thing, so it can check a good read's progress line, and both tests should share one mechanism instead of each redirecting streams by hand. It has to be constructed before RunCommandLine and stay alive through the check, so I declare it just before the call and read output.text() right after. I still need to confirm that it gathers both stdout and stderr. Usage errors and failures probably go to stderr and help probably to stdout, and the substring check relies on seeing both. I should also confirm it restores the streams on destruction, so later rows and the test runner's own output aren't swallowed.

The test should pin down that each row's fragment appears. On failure, QVERIFY2 should print the whole captured text so the mismatch is obvious. The existing exit-code comparison and the check that "n" is never created stay exactly as they are. Since output is now captured, QCOMPARE failure messages from QtTest probably still reach the runner. That depends on Captured not intercepting the test framework's own output, which I'll verify with a deliberately wrong expectation before settling.